The test helper `pushes(depth)` builds its byte sequence through several successive vector growths. This probably trips a spurious overflow warning from some compilers' optimizers, which breaks warnings-as-errors builds. The helper should build cleanly while producing exactly the same bytes.

Today `pushes` starts with a two-byte initializer list of 0xA1, 0x01. It then inserts `depth` copies of 0xA4, then `depth` copies of 0xB4, and finally pushes back 0xC0. The output is correct, but the chained insert calls that grow a small vector are the kind of code where some GCC versions report bogus out-of-bounds or stringop warnings. My plan is to avoid reallocation entirely. I allocate the final size, 2 + 2 * depth + 1, filled with 0xA4, then set the two header bytes, fill the back half with 0xB4, and set the last byte to 0xC0. I could reserve first and keep the inserts, but that still leaves the same growth paths for the optimizer to analyse, so a single sized construction seems cleaner.

The fill start needs a cast to `std::ptrdiff_t` for the iterator arithmetic. That means adding `<cstddef>`, plus `<algorithm>` for `std::fill`. When depth is zero, the fill range is empty and the vector holds just 0xA1, 0x01, 0xC0, which matches the old output. The existing tests that use `pushes` should keep passing unchanged, since the byte layout must stay identical.